The entity record routines RECIO, ARRREA and ARRREC take the direction of transfer and the named-array number as bare integers. A caller can pass the mode where the array belongs, or the wrong sign for read and write, and it still compiles. Each file also keeps its own copies of the array numbers for the point, line, surface and body names and for other arrays. These copies can drift apart.

The wanted outcome is that these routines accept only a real read/write mode and a real array number. The name-array numbers should live once, in this header, beside the record arrays.

Today this header declares the record arrays (lines 4, surfaces 6, bodies 8, shapes 10, node coordinates 12, connectivity 13, points 24) as plain int32_t constants. RECIO, ARRREA and ARRREC take `int32_t mode` and `int32_t k`, and the comment on RECIO speaks of MODE 1 and MODE -1. Callers make up their own kRead = 1 and kWrite = -1. Elsewhere, sources and tests keep private copies of the name arrays: 3, 5 and 7 for line, surface and body names, and 1 and 2 for point names and coordinates. Nothing stops `ARRREA(k, kRead, ...)` from compiling, and nothing ties those copies to one source of truth.

I will include "modeldb/arrreg.h" and use its ArrayNo and RecordIo types. ARRIO now receives `mode` and `k` straight through, so those types are probably what it already expects there. The record constants become `ArrayNo{...}` with the same numbers. I will also add the name and coordinate arrays here: point names 1, point coordinates 2, line names 3, surface names 5, body names 7, shape names 9, nodes 11, and kind 42 names and records at 27 and 28. The comment on RECIO will stop naming the integer values.

I could have kept the integers and added checks at run time, but a strong type catches the swapped-argument mistake at compile time, at no cost. kHandleKind46Names stays an int32_t, because it names a handle word, not an array.

Several other places have to follow. A switch cannot use an ArrayNo as a case label directly, so entityWidth and similar code need `number(kArrLines)`, which only works if `number` is constexpr. Code that compares REGHED.top with an array needs `number(...)`. In scopes where a local variable or parameter is called `number`, the call must be written `kvr::number`. Places that hold an array as an int must wrap it in `ArrayNo{k}` at the boundary. The local kRead and kWrite constants and the duplicated array numbers in the sources go away. The test helpers that still take plain ints need `number(...)` at each call.

ARRREC compares `k != kArrShapes`, so ArrayNo needs equality; that is worth checking in arrreg.h. There should be no change in behaviour. Tests should confirm that a record written through RECIO with `RecordIo::Write` reads back unchanged with `RecordIo::Read`. They should also confirm that for arrays 4, 6, 8 and 24 the full record width moves, and that for any other array only one word moves.